The database-faults end-to-end test takes its server row count while the injected fault is still in place. For faults that lock the table, that count blocks along with every other reader, so the test stalls or reports misleading figures. The count should be taken once the fault is lifted, and the printed label should say so.

In the DatabaseFaults fixture, the stopped launcher's journal is read and then Count(m_server) is taken before lift() is called. When the fault is a locked table, that query waits just as the launcher's writes did, so the "before" figure either hangs or depends on timing. Moving the count to just after lift() avoids this. The figure stays meaningful because the stopped launcher has exited and sends nothing more, so the server's count after lifting the fault still equals what it held at the stop. I'll note that reasoning in a comment. Lifting the fault would also let the count through, but the fault has to be in place for the stopped run.

The printed label "on the server at the stop" then misdescribes the value, so I'm renaming it to "on the server after it" so the faults table reads correctly. The doubled-row and journal assertions stay as they are. The test should run without hanging on every fault kind, including the table lock.